In the memory-count test, the loop over input shapes puts every shape inline in one very long line, and nothing says why these shapes were picked. Make the list readable and explain what it covers, so future maintainers know what to keep when adding or removing shapes. Test behaviour stays the same.

Today EveryOperationReservesItsPeak walks over six Shape values (channels, samples, threads), all in a brace list inside the range-for header. The line is far past the width the rest of the code keeps to, and the reason for each shape is left for the reader to guess. The other files I'm touching get the same wrapping treatment: long checked_add/checked_mul chains split up, or a repeated row-byte product given a name. This is a layout pass, not a behaviour change.

I'll move the shapes into a named local array, wrap it in aligned rows, and iterate over that. The same six values stay in the same order, so the loop covers exactly what it did before. A short comment says what the set is meant to span: short series where the plans' fixed allowance dominates the counts, longer series, lengths that are and are not powers of two, and one thread versus several. No new assertions are needed. The test should pass exactly as it did before.